Conversations cannot be read offline today. A thread I opened yesterday shows nothing, or an error, once Google is unreachable or the app restarts without a connection. Each reopen also waits on the network even when the content was already fetched. I want every opened conversation kept on disk, shown at once when reopened, and replaced by Google's fresher answer when it arrives. After a restart with no connection, a thread opened before should read as it was, with no error. One never opened should still say it could not be fetched. Trashing should behave like Gmail: the thread goes to the trash rather than vanishing, and leaves every other list.

Right now opening a thread always goes to Google. While the request is in flight the session reports it is opening and has nothing to show. If Google cannot be reached, the open ends with an error and an empty message list, even for a conversation read a minute earlier. Trashing offline currently removes the thread from the cache outright, which the existing test pins by expecting the cached thread to be empty.

The session already keeps a MailStore for summaries. I will keep full opened threads separately, per account beside the store, with a size limit the user can change. I will not stretch the summary cache to hold bodies: summaries are rebuilt from sync, full messages only from opening, and their sizes differ greatly. Opening then works in two steps. If a kept copy exists, it becomes the open thread's messages synchronously, so isOpeningThread is false before the task runs. The fetch then replaces the copy and stores the new one. When the fetch fails but a copy was shown, no error should be raised. With no copy, the old behaviour stays: empty list and an error. The encoding of kept threads has to round-trip hostile text exactly and reject malformed fields, and absent texts or an unknown date must stay absent rather than becoming empty.

For trash, the cache should mark the thread with TRASH and drop it from the other label lists, so the label list it was in becomes empty. Offline actions are journalled. Counting them in the existing test, the number waiting should come to six.

The new test should check several things. The first open caches a single message. A Google-side label change (STARRED) is not visible at the instant of reopening but is visible after the task ends. After a restart with Google stopped, the reopened thread equals the last fetched copy, both immediately and after the failed fetch, with no error. A thread never opened ends empty with an error.